The host program only builds and runs on POSIX systems. Its main file pulls in the desktop session and the scenario views unconditionally, and the plain module run cannot be pointed at a data folder of its own. We want the same host to build for Windows, including under Wine, so an add-on can be loaded and its menu driven there. Where a feature cannot work on Windows (scenarios, the desktop window), the user should get a clear message saying so. The plain run should also accept --data-folder, so an add-on's stored files land in a chosen place on any platform.

Today main parses the options, sets stdout to line buffering, then branches three ways. With a scenario file it hands off to MivoScenario::RunScenario. With --desktop it calls RunDesktop. Otherwise it calls RunModule. The includes for DesktopSession and HostViews are unconditional, and RunDesktop is always compiled. On Windows there is no GTK, no WebKit and no JavaScriptCore behind those, so this file cannot build there as it stands. Other files are already moving toward Windows: module loading now goes through OpenModule, FindExport and CloseModule instead of dlopen, and the web view header names a recording backend without a script engine. This file is what is left.

My plan is to guard the desktop and host-views includes, and the whole of RunDesktop, with #if !defined(_WIN32). I keep ScenarioRunner.hpp outside the guard. main still names MivoScenario::kScenarioUsage on Windows, as the exit code when someone passes --scenario, so that header has to stay visible there. I need to confirm that it compiles cleanly without the script engine, or that its declarations do not depend on it. I would rather keep the options parsing the same on every platform and reject the two unsupported modes at run time with a message on stderr. The alternative is removing the flags on Windows, and then the user gets a confusing "unknown option" instead of a reason. Scenarios return kScenarioUsage. The desktop mode returns 2, which I assume matches the other usage errors.

Buffering is a small trap. The Microsoft C runtime treats _IOLBF as full buffering, so progress lines would show up late or interleave badly with stderr. On Windows I switch stdout to _IONBF and leave the POSIX path on _IOLBF.

For the data folder, the option already lives in options.scenario.dataFolder, because the scenario runner uses it. The plain run never honoured it. MivoOs::UserDataBase reads LOCALAPPDATA first on both platforms, so the simplest lever is to set LOCALAPPDATA in the process environment before RunModule. The add-on then finds its folder the same way it would in normal use. A new helper, SetDataFolder, uses _putenv on Windows and setenv on POSIX. Its comment should note that Wine and Windows give each process its own LOCALAPPDATA, which is why the program sets it itself. An empty option leaves the inherited environment untouched. The call has to come before RunModule, because the add-on reads the folder from the environment whenever it needs it, and I cannot rule out that this happens as early as loading. The usage text and the header comment both gain --data-folder on the first form.

Edge cases: a folder path containing '=' or non-ASCII characters goes to _putenv as narrow bytes, which Windows interprets in the ANSI code page. That is acceptable for test use but worth knowing. On POSIX, LOCALAPPDATA now outranks XDG_DATA_HOME, so setting it does redirect the folder, as intended. I should check that ParseOptions accepts --data-folder without --scenario and does not reject the combination.

Tests should pin down several things. A plain run with --data-folder on POSIX leaves the add-on's files under that directory. --scenario on a Windows build exits with kScenarioUsage and prints the message. --desktop there exits with 2. A normal menu run still prints its progress in order on both platforms.